The matrix-shaper conversion to sRGB spends part of its inner loop on per-pixel arithmetic. For each pixel it pulls three channel sums out of one packed word. Then, for each channel, it subtracts a bias and clamps the result into the curve table's range before the lookup. This is the hot path for every image converted from a wide-gamut profile, so that work is paid three times per pixel. The wanted result is an inner loop that goes from each packed sum straight to the output level. The output colours, including clipping to black and white, must stay exactly as they are now.

Right now `Build` fills `encode_` with `kSteps + 1` levels, sampled from the reversed sRGB tone curve. `ConvertRow` adds the three `packed_` entries for a pixel and splits the 64-bit sum into fields of `kFieldBits` bits. A `level` lambda then subtracts `3 * kBias` from each field, clamps it to `[0, kSteps]`, and looks it up. The clamp compiles branch-free, but it is still a subtract, two compares and two selects per channel. `IsIdentity` does a similar clamp on the unbiased `share_` values.

The header states that each biased share lies in `[0, 2^18)`, so any sum of three lies in `[0, 3 × 2^18)`. That range is small enough to tabulate outright. I'll have `Build` first compute the `kSteps + 1` levels into a local vector. It then expands them into `encode_` with `kSums` entries, where each entry is `levels[clamp(sum - 3*kBias, 0, kSteps)]`. Sums below the bias map to black, and sums more than `kSteps` above it map to white. The clamp is paid once at build time, and `ConvertRow` indexes `encode` with each masked field directly. The top field needs no mask, because the sum's high bits hold only that field. I could keep the small table and hand-tune the clamp, but the table index is already computed, so removing the arithmetic is simpler. The cost is a byte table of `kSums` entries instead of `kSteps + 1`, which is a larger cache footprint. Timing should confirm the trade is worth it.

`IsIdentity` must switch to the new indexing, `share_[out][in][i] + 3 * kBias`. That is the sum when the other two inputs contribute zero share. This only stays in bounds if the shares really respect the bias range the header promises, so I'll check how `packed_` and `share_` are built. I'll also update the header comments. A test should compare the new per-sum output against the old clamped lookup for every sum, including those just outside `3*kBias` and `3*kBias + kSteps`. It should also check saturated out-of-gamut pixels and confirm that `identity_` still comes out true for an sRGB source.